A saved puzzle in progress does not remember the size of the board it was laid out on. When a later run resumes it in a window of another size, the game cannot tell that the board changed under the pieces, so groups can end up partly off the board or under the gadgets. The record should also keep the board's width and height after the picture's checksum. Records saved before this, with or without the checksum, must still be resumed, and they should pick up the size the next time they are saved.

Today a stored game is the record up to its end mark, 0x74, followed by four bytes holding the picture's checksum. The parser takes those four bytes only when exactly four are left after the end mark, and it refuses anything else except nothing at all. The saved-game tests depend on that layout throughout. They expect sizes of 210 + 4 or 78 + 11 × 4 + 4. They make a pre-checksum record by dropping the last four bytes. In one place they simply check for 214.

I'm adding a five-byte block after the checksum: a tag byte, 0x62, then width and height as two-byte values. On resume, the size a record was made on can then be compared with the current board. The parser tells the trailers apart by length. Four bytes means the checksum alone. Nine means checksum and size. Five means the size alone, and the tag keeps stray bytes from passing as a size. Everything else is refused with "unknown bytes after the end mark." I prefer an optional block at the end to a new record version, because the checksum was added the same way. Records written before it then stay readable with no version bump, and the reading stays a matter of length and tag.

The trailer length now appears in many tests in this file, so I'm naming it once as kTrailer = 4 + 5 and using it in every size check. If the trailer grows again, only one constant has to change. The message on the stacking-order test's length check should say that both the checksum and the board's size follow the end mark.

Two tests need more than a new number. Both the test that remakes a pack from another picture and the test that resumes a record without a checksum build an old record by chopping bytes off the end. With nine trailing bytes, cutting four would leave the checksum plus the tag byte after the end mark. The parser would refuse that, and the old.back() == 0x74 assertion would fail. Instead I cut the record back to its body, 78 + 11 × kPieces bytes, which is the record up to and including the end mark. That is what a record from before the checksum really looked like, and the existing end-mark assertion confirms the cut landed in the right place. The comment on the no-checksum test should also say that such a record gains both the checksum and the size at its next save.

The stacking-order test should pin down the exact bytes of the new block, not just the total length. Those are the tag, then the board's width and height as big-endian two-byte values. For this fixture I expect a 1024 × 768 board, giving 0x62, 4, 0, 3, 0. That catches byte-order and tag mistakes that a length check would miss. The surrounding checks stay as they are: the version byte, the seed, the time, the end mark at 209 and the checksum at 210.

There are edge cases, but they belong to the record's own tests rather than here. Board sides are accepted from 1 to 32767, and a width of zero or a negative height is refused. A size placed before the checksum, two sizes, a size cut short or a trailing extra byte are all refused. A board too large for two bytes is written with no size at all. In this file I mainly need the ordinary boards to write the full nine-byte trailer. Those are the 2 × 2 puzzle after the exit panel or a failed store, and the half-done puzzle resumed after previewing another size. How the game lays groups back out on a resume to a different board is tested separately, so I'm not adding that here.